The frame loop's state lives in loose globals (g_GameRunning, g_DrawEnabled, g_StepCount, g_FPS, g_DeltaTime, g_DisplayResetCounter) and in file-static frame-clock variables. Tests and saved games have to reset or copy each one by hand. The state should sit in one shared place that can be reset as a whole.

At the moment the run header declares six externs for the frame's state, and the run source defines them. The frame clock (expected start, second marker, frame counter, previous step time) sits in an anonymous namespace, so nothing outside that source can reset it. FrameTest::SetUp sets g_GameRunning, g_DrawEnabled and g_StepCount one at a time. TearDown calls Run_FreeGame and then clears g_GameRunning. The saved-game code copies each field one by one, and it also keeps its own statics for the queued load. A test that misses one of these leaks state into the next test.

I am gathering all of this into one g_Run structure in Run/Run_State.h, and the header will include that file instead of Base/Types.h. Fields are named only by member, which makes a missed reset obvious. I could have kept the globals and added a reset function, but the statics would still stay hidden. Every reader needs to move over: Run_Start, Run_Frame, Game_Save, Install, and the tests that check g_Run.stepCount and g_Run.gameRunning. TearDown will call RunState_Reset. Tests should pin down the step count after one step, that it stays 0 when the room changes mid-step, and that gameRunning is false after the game ends.